Copying a bitmap onto a screen-order surface converts each pixel's red/blue order in a plain per-pixel loop. At three visualiser pictures a hundred times a second this conversion takes a real share of the tick budget, and the frame benchmark does not measure it because its paint boxes are ordinary bitmaps. The conversion should be faster on processors that can do several pixels at once, and the benchmark should count it. The output must stay exactly the same: every pixel converted, opaque alpha set, and the surface told of a change whenever any pixel differs.

Today BitBlt onto a TDrawSurface with ScreenOrder set goes row by row through SwapRedBlue. That loop swaps red and blue, ORs in alpha, and accumulates differences so it can report whether the row changed. The __restrict hints let the compiler vectorise it for the baseline target, but not with a byte shuffle. The frame benchmark draws into TBitmap paint boxes, so this conversion never shows up in the number we aim to keep under 20 microseconds. I want to rename the plain loop to SwapRedBlueEach and keep it as the fallback. Beside it I'll add an AVX2-targeted version that permutes the bytes of eight pixels in one shuffle, then handles any remaining pixels one at a time. I'd rather use a target attribute with a runtime choice than build the whole program for AVX2, because the binary still has to run on processors without it. Writing intrinsics through GCC vector types keeps the code readable.

The risky parts are the remainder and the change detection. A row whose width is not a multiple of eight has to finish the tail correctly. A difference in the tail, or in the first pixel of the first row, must still make the function return true. The existing test only blits tiny blocks, so the fast path is probably never taken there.

The test should use a 21-pixel-wide, three-row bitmap with distinct colours. After one blit it should check that Changed fired once and that every pixel equals 0xFF000000 with red and blue swapped. Then, one point at a time, it should blit, change a single pixel at (5,1) in the wide part, at (20,2) in the tail, or at (0,0), blit again, and expect exactly one more change report and the converted colour at that spot. Separately, the benchmark's paint boxes should become screen-order surfaces so the conversion is timed.